The four editor benchmarks (full paint, timer tick, timer tick at rest, opening) each repeat the same registration chain: the 1000 and 2000 widths, five repetitions, aggregates-only reporting, and a custom "min" statistic. The only thing that differs is the time unit, and the timer tick at rest benchmark uses microseconds. Keeping four copies in step invites drift when someone adjusts widths or repetitions. The benchmarks should share one definition of this setup, with identical names, arguments and reporting, so a change to it is made once.

Right now each benchmark is registered through the BENCHMARK macro, followed by an identical fluent chain. The chain sets Arg(1000) and Arg(2000), a time unit, Repetitions(5), ReportAggregatesOnly(true), and a ComputeStatistics "min" lambda that returns the smallest element of the repetition values. Across the four blocks only the function and the unit vary. editorTimerTickAtRest uses kMicrosecond and the rest use kMillisecond. The macro hides the registration call, but the duplication could still be factored out while the macro stays, through the Benchmark's Apply method.

I'll write a small helper inside the anonymous namespace. It takes the benchmark's name, a plain function pointer of type void(benchmark::State&), and a benchmark::TimeUnit. It calls benchmark::RegisterBenchmark and applies the shared chain once. Since there's no macro doing registration at static-init time anymore, I need another way to run the helper before main. A namespace-scope const bool set by an immediately invoked lambda does that during static initialisation, which matches the timing the macros had. I'm passing the names as explicit strings that match the function names, so reported benchmark names probably stay the same and any comparison scripts or filters keep working. I'm not moving to a table or a variadic template. Four calls are readable, and the unit is the only parameter that varies.

Edge cases to watch: registration order stays full paint, timer tick, at rest, opening, so output order is unchanged. The at-rest benchmark has to keep kMicrosecond. The "min" lambda keeps dereferencing min_element and assumes a non-empty vector, which holds with five repetitions. A quick check is to run the binary with list mode and confirm the same eight entries and names as before. Then confirm that the aggregates still include min and that the units match.